A fault that happens inside one of the host's own callbacks, while a plug-in call is running, must stay the host's fault. It must not be caught and turned into the plug-in call ending with -1. Nothing checks this today, so a regression would go unnoticed.

The existing InvalidMemoryAccessInsideThePlugInEndsTheCallWithMinusOne test only covers a fault in plug-in code. A callback reached through the record runs host code. That code has no unwind tables the plug-in side could use, so its fault must reach the host's own handlers. This suite installs none, so the process should end with the access-violation code 0xC0000005. The right check is therefore a death test, not a return-value check. I alias the fixture as PluginRunDeathTest so gtest runs it before the other tests.

Inside EXPECT_EXIT I build the record, copy its HandleProcs and point newProc at a function that faults. I swap in the copy rather than editing the shared table. The function reads through a volatile pointer to kUnmappedAddress, so the load can't be optimised away. The test then drives filterSelectorParameters. I still need to confirm that the test plug-in really calls newProc on that selector, or the test won't exercise anything.